The test sources don't match the project's formatting rules. In this test file, the support headers are out of alphabetical order, and one ElementsAre expectation wraps in a way the formatter would not produce. Reformatting them keeps formatter runs from producing noise and makes real changes easier to review.

Right now the include block lists support/RecordingShell.h before support/RecordingRunView.h. Sorted order puts RecordingRunView first. In the ListingOddLinesAndHostileNames test, the EXPECT_THAT on view.states breaks its arguments after view.states, which leaves a short trailing line with the last tsNone value. The formatter would pack the arguments onto the call line and continue them aligned under the opening parenthesis. The UpdateWindowView source has the same problem: exception sits among the Qt headers, where sorting would place it after QTreeWidget.

I'm reformatting these by hand to match the formatter's output and making no logical changes. The element list has to stay exactly tsNone, tsNone, tsDiffers, tsDiffers, tsDiffers, tsEqual, tsDiffers, tsNone, tsNone, and the streamed message must stay unchanged. Reordering the headers shouldn't matter, since each header should be self-contained, but a build is still needed to confirm that. No new test is needed; the existing tests should simply pass as they do now.